The rack's output depends on how the host cuts its audio blocks. The bypass fade, the chorus pre/post switch and the delay time all move per block, so the same session rendered at different buffer sizes sounds slightly different. A host tempo change also snaps the synced delay to its new time instead of moving smoothly. The synced delay should glide to a new tempo over a short, fixed time, and the bypass fade, the chorus switch and that glide should land on the same samples whatever block sizes the host uses. Renders should be repeatable.

Right now `delayTimeMs` does two jobs. It stores the host tempo in `tempoBpm` and turns the division into milliseconds at that tempo. `updateSettings` passes the result straight to `delay.setParameters`, so a tempo change jumps the target time, and only the delay's own time ramp smooths it, once per block. In `process`, the chorus position switch is only finished at the top of a block, and the effect order is fixed for the whole block. The bypass mix comes from `RampSpan::advance` and is interpolated linearly across the block. All three tie the result to the host's block boundaries.

I want to split tempo handling from time conversion. `hostTempo` remembers a valid host BPM, or falls back to 120 if none has been seen. `delayTimeMsAt` converts at any BPM I give it, and `setDelayParameters` feeds the delay from `glidedBpm`. The glide itself is a `LinearRamp` reset to `tempoGlideSeconds`. I keep that as a `0.3f` literal widened to double on purpose, because the comment pins 13230 steps at 44.1 kHz. Updating the delay every sample during a glide would be too costly. Updating it once per block would bring back the block dependence. So I read the glide on a grid of `tempoGridSamples`, counted from the glide's start, and let the delay's own time ramp glide between grid points. `processDelay` cuts the block at grid points. At each one it skips the steps owed since the last point, takes one more step for the current value, and resets the parameters. `tempoStepsOwed` tracks how far the ramp lags behind real time between grid points.

Edge cases. After `prepare` or `reset`, `resetTempo` clears everything and `tempoKnown` is false, so the first settings take the host tempo at once with no glide from 120. If the delay is off and no longer active, a new tempo is also taken at once, since gliding something silent is pointless. When the target changes mid-glide, I first settle the owed steps so the ramp reaches the current sample, then retarget and set `tempoGridLeft` to 0 so a new grid starts right there. `tempoGliding` also checks `glidedBpm` against the target. That way the last grid point still lands after the ramp itself has stopped smoothing. When sync is off, `delayTimeMs` keeps the stored `tempoBpm` and the glide is left alone.

For the chorus, `process` loops over sub-blocks. Each one ends where `chorus.samplesToPositionSwitch()` says the fade-out completes, with a minimum of one sample. `finishPositionSwitch` is called before each piece, so the order changes on the exact sample. I move the effect chain into `processEffects` so it can run on those pieces. The bypass fade becomes a per-sample value array filled by `forEachRampValue`, which is probably the shared per-sample ramp helper. The array is `bypassValues`, sized in `prepare` so nothing allocates on the audio thread.

This only holds if the blocks underneath are also per-sample. `RackDelay` and `RackChorus` have to drop `RampSpan` as well. The delay fills a per-sample ramp block and gains a `skipRamps`. The chorus gets per-sample width and gain rows and exposes how many samples remain until its switch. The header needs the new members and private functions, and its class comment should describe the glide and the block independence.

Tests should render the same input with a tempo change, a bypass toggle and a chorus position switch at several block sizes, including odd ones and single samples, and check that the outputs match. A tempo change while the delay plays should reach the new delay time after the glide time rather than at once. After a reset, or with the delay silent, the new tempo should apply immediately. A retarget in mid-glide should continue from the current value without a jump.